The two rotation benchmarks, one timing our in-process JPEG turn and one timing the external jpegtran tool, each carry their own copy of the same setup and loop. That means copying the photos into a scratch folder, skipping on failure, turning every file each iteration and recording the items. The only real differences are how a single photo is turned, the failure message, and whether the folder is synced afterwards. This duplication makes it easy for the two to drift apart and skew the comparison. I want them to share one harness so they measure the same work.

Today TurnOurs and TurnRef each start by creating a QTemporaryDir and calling CopyOfPhotos. That helper copies every file from Photos() into the directory and returns an empty list if any copy fails. Each benchmark then checks that the list size equals kPhotoCount, skips with "cannot copy the photos" otherwise, and runs an identical outer loop. The loop resets turned, walks the files, turns each one and increments turned, and the benchmark ends with RecordItems. The only differences are in the turning itself. TurnOurs calls TransformJpegFile with jtRotate90 and skips with "a photo was refused". TurnRef runs jpegtran through TimeCommand, skips with "jpegtran failed" on a negative result, and also runs sync -f on the folder after each iteration.

The problem is plain duplication of the harness. Any later tweak to how files are prepared or counted has to be made twice, and the whole point of the pair is that they measure identical work. I want one function that owns the temporary directory, the copying, the iteration loop, the optional sync and the recording. It takes four parameters: the benchmark state, a callable that turns one file and reports success, the failure message, and a flag for syncing after each iteration. A std::function<bool(const QString&)> is simple enough here; its call overhead is negligible next to file I/O or spawning a process. That needs the <functional> include. A template parameter would also work, but it buys nothing measurable.

I could keep CopyOfPhotos as a separate helper. But its only reason to exist was sharing the copy step between the two benchmarks, and once the harness is shared it can live inline. Inlining also lets me skip with the error right at the failed copy, instead of returning an empty list and inferring failure from a size check against kPhotoCount. So that comparison goes away.

On edge cases, the sync must stay tied to the reference run only, so the flag is false for TurnOurs and true for TurnRef. That keeps today's behaviour, where only jpegtran pays for flushing. The sync still happens inside the timed loop after all files are turned, and its failure still skips with "sync failed". The lambdas must return true on success. For TimeCommand that means mapping ">= 0" to success, the exact inverse of the existing "< 0" failure check. Each lambda creates its own TJpegRefusal or encoded path per call, as the current code does per file. The temporary directory must outlive the loop, which it does as a local in the shared function.

Nothing outside this file should need to change, as long as the benchmark registrations still refer to TurnOurs and TurnRef by the same names; that probably holds but is worth a glance. To verify, I'd run both benchmarks and check they report the same item counts as before. I'd also force a failing turn to confirm the right message reaches SkipWithError.